A POP3 session stays open through any number of refused logins. A client that writes a thousand USER/PASS guesses in one go holds its session slot for about a second per wrong password, so a few such clients can fill the session cap and lock out the real mail program for minutes. A session should end after its third refused login, once it has answered it, as trusted mail servers do.

Today CServiceSession only slows guessing down. WaitOutFailedLogin makes each refused password wait kFailedLoginDelayMs on the session's own thread, and nothing ever ends the session. Guesses written all at once therefore keep a slot busy for one wait per guess, and the session cap lets that add up against legitimate users. I'll add kMaxFailedLogins = 3, a private m_failedLogins counter, and an inline CountFailedLogin that returns false on the last one. The POP3 side then sends its refusal first and ends the session after it, so the client still gets every answer.

The delay stays tied to wrong passwords, but the count includes unknown user names too. A PASS sent before any USER is out of sequence and is not a login. A maildrop locked by another session must not count either, because the rightful user should be able to retry there indefinitely. The comments should say "refused password" wherever they mean the delay. Tests should cover three wrong passwords, unknown users, and a mix, each closing after the third refusal. Fewer failures followed by the right password must still log in, as must a held maildrop retried past the limit. Guessers filling the cap must let the mail program in once they are ended.